When the speak command renders a SubRip file to speech, it gives no account of where each line's speech actually landed. When lines are pushed later or sped up to fit, the user cannot see which ones moved or by how much. Add a `--report FILE` option that writes per-line placement as JSON, and always print a short summary at the end, so users can check sync without listening through the output.

Right now SpeakCommand::run parses voice, out, sync, no-sync and stats, checks the input and output files, runs the job, and can print stats as compact JSON. Once rendering finishes, what the renderer decided about each line is discarded. I'm assuming the renderer, reached through job->renderer(), keeps a SyncReport that is readable via report(). That same accessor lets MakeOutputChain::speechReport reach it, so both paths read one object and there is no need to recompute placement here. The new option takes a FILE value. I resolve it to an absolute path at the start and pass it through checkOutputFile, excluding both the input and the target. Otherwise a mistyped path could overwrite the subtitles or the audio we just produced, and it is better to fail before the expensive render than after.

After the render, write failures return 1 with the reason from SyncReport::write. The summary goes to printError, which keeps stdout clean for the stats JSON. It prints even without --report, but only when the write succeeds or was never requested. Tests should check three things: that --report pointing at the input or the target is rejected before any work starts, that the JSON file exists and parses after a run, and that an unwritable report path gives status 1 with the error message.